The CLI's --help gives defaults (jobs, timeouts, interval, find's listening window) as fixed numbers, separate from the real defaults. If a default changes, the help is wrong. Port-changing commands now stop when the instrument is not a known Korvane mainframe or its port did not read back whole, but the option to go ahead anyway, --force, is not accepted yet. The help also does not explain the refusal, what --reset does with apply --dry-run, or how long --wait waits. The exit-status text should cover the new cases, including output or trace files that cannot be written.

Today every option's help is a string literal holding its default: "default 32" for --jobs, 5000 and 1000 for --timeout, 10000 for --lock-timeout, 100 for --interval. The real values live in the default member values of CliArguments and in FindCommandOptions{}.window. Nothing ties the two together, so a changed default leaves the help wrong with no warning. The fix is to build each help string from a default-constructed CliArguments, or from FindCommandOptions for find's window. That way the text and the behaviour come from one place.

To do that, OptionDefinition::help has to become a std::string instead of const char*. Then qtOption must convert it with QString::fromStdString rather than relying on the implicit const char* conversion. The option table is a function-local static built once, so building strings there costs nothing. I need to include the FindCommand header for FindCommandOptions. While I'm in the --timeout text, I'll re-wrap it so the computed numbers don't push lines past the help's width. I'll also extend the --wait text to say it waits at most --timeout MS, and the --reset text to say apply --dry-run sends nothing and plans against the state a reset would leave.

The new --force flag goes into the same table as flag(&CliArguments::force), so CliArguments needs a force member. Its help names pin, output, inhibit and apply. The command table has to list "force" for those commands. The existing ownership check then rejects --force on any other command with "--force belongs to …", naming the commands that own it. I get that for free; no new parsing logic is needed.

Error reporting also changes. The local usageError here built the whole CliFailure itself, with the "pinwright-cli: " prefix and kUsageError. Usage errors now arise elsewhere too: profile refusals are leaving this layer, and unwritable output or trace files should give status 2 as well. So I'll move the throwing into a shared usageError, probably in ExitStatus.h, and keep a local commandLineError that only adds the " (pinwright-cli --help lists the usage)" hint. I need to check that the shared helper adds the same prefix and status. If it does, messages from parse keep their current wording. The many call sites only need renaming.

The help epilogue needs a short paragraph. It should say that pin, output, inhibit and apply change only a Korvane mainframe whose port is known (MF-7) and read back whole. Otherwise they stop with status 3 and send nothing, unless --force is given. The exit-status table should match. Status 1 gains "the port's present state forbids the change". Status 2 becomes "the command line or a local file", covering a refused profile and an output or trace file that cannot be written. Status 3 adds "not a known mainframe" and "a port that did not read back whole". Whether every one of those paths really returns those statuses is for the code that raises them; the text here has to match it.

Tests should pin down four things. First, the rendered help contains each default as it stands in CliArguments and FindCommandOptions, compared against the values rather than literals, so a later change of default is caught. Second, --force parses for pin and output and is refused with status 2 for a command that does not own it. Third, a usage error still reads "pinwright-cli: …" and ends with the --help hint, exactly once and not duplicated by the shared helper. Fourth, the exit-status section names the new cases.